Reading an archive split across several volumes fails as soon as the first volume's bytes run out, because the read cannot move on to the next volume. Reads should continue seamlessly into following volumes. A volume that turns out shorter than it claims should be reported to the user rather than failing silently.

Right now ReadArchiveBytes, when the source is the package's archiveFile, reads in chunks capped by pkg.volumeBytesLeft. When that count hits zero it sets result to 1 and stops, so any multi-volume archive fails at the first boundary. I want it to open the next volume, store the new handle in *source, and loop again so the remaining bytes come from there. I'll use a continue rather than recursing so the partial count in done carries over. OpenNextVolume presumably refreshes volumeBytesLeft and archiveFile; I still need to check that, or the loop will spin or fail the archiveFile comparison. If it returns null, for example because the user gives no disk, the read fails as before.

Because the archive may be closed under a caller, a null *source on entry should return 1 right away. A short read inside a volume is a different fault from a missing volume, so I call ReportShortVolume before failing. Tests should cover a read that spans a boundary, a declined volume, a truncated volume, and a call with no file.